Large files now go into the editor gradually, and the editor stays read-only until all of the text is in. If I save or run before loading finishes, only the part loaded so far could be written or executed, which would silently truncate the file. Saving and running must use the whole file, with its exact bytes (malformed bytes and stray CRs included). Once loading finishes, the document must still count as unmodified and save byte-identically.

Opening a large document presumably returns before all of its text has reached the editor, and the editor stays read-only until it has. Save and OnRun probably take their text from the editor, and partway through loading the editor holds only a prefix. The fix I want is for save and run to work from the file as it was read, or from the complete decoded text, while loading is still going on. Waiting for the load to finish would reintroduce the freeze that the incremental load exists to avoid. The file's exact bytes have to survive: Latin-1 bytes like \xE9, the invalid \xFF\xFE, CRLF endings and a lone CR. The malformed-bytes question should still be asked exactly once.

The test builds a file of more than a million bytes with the odd bytes at both the start and the end. It checks that the editor is still read-only, saves, and compares the result with the original. It then runs the file and expects "4 \n", which confirms the run saw the last line. Finally it waits for the editor to become writable, checks that IsModified is false, deletes the file and saves again, and expects the same bytes.